The per-sample voice kernel is a hot path and it still does work in scalar code or in roundabout ways. The sine-lane summation finds the largest `top` in each vector group with a scalar loop. The envelope and LFO ticks write back inactive lanes by loading, blending and storing them again. The partial-group helper may not get inlined into the vector code. I want these paths to run faster without changing any output sample. The steady-sound checks should also cover voices whose step-row modulation is active, since the control memo now has to hold across that case too.

Right now `SumSineLanesImpl` loads `top` as a vector and then walks `s.top[j]` again in a scalar loop to get `maxTop`. That loop starts from -1.0 and stops at `count`. It sits inside the vector loop, so every group pays for a serial loop that can be reduced across lanes instead. I plan to replace it with `MaxOfLanes` over the `top` vector already loaded. The lanes past the end are masked to -1.0 with `FirstN(d, count - i)`, so a short tail group still sees only real voices. When `count - i` is at least the lane count, `FirstN` selects every lane. One difference from the scalar loop: if every active `top` is below -1.0, the vector result is that smaller value instead of -1.0. `maxTop` is only tested with `> 0.0`, so the branch behaves the same.

The `group` lambda is the other problem in that function. A plain lambda inside a Highway target function does not pick up the target attribute. The compiler can then refuse to inline it, or build it for the baseline target and add a call on every partial group. I will mark it `HWY_ATTR` and `always_inline` so it is compiled for the same target and folded into the caller. The inner `p` lambda is small and only used there. I will see whether it inlines as it is before I annotate it too.

In `TickEnvelopeVec`, the final four stores write `IfThenElse(active, new, old)`. The old values are probably the fields loaded from those same addresses at the top of the function, so this is a masked store done by hand. `BlendedStore` says that directly and lets targets with masked stores skip the blend. I need to confirm that `level0`, `slope0`, `stage` and `t` really are the stored values and not adjusted copies; otherwise the change would alter the result. In `TickLfoVec`, `keep` reloads `l.v[k] + i` just to blend it back, so `BlendedStore(v, on, …)` is an exact match.

The engine side changes as well. It now keeps `nextArp` per voice, so when smoothing is off the arp row is one `memcpy` rather than a per-voice loop. Because of that, the steady-sound generator should no longer always clear `arpModTo`. Clearing it only half the time makes the memo-holding path run with step-row modulation that changes only at step edges.

Tests should compare kernel output against the scalar reference to the bit. They should cover voice counts that are not a multiple of the lane count, so the `FirstN` tail is exercised. They should include groups where `top` is at most zero and groups where it is positive, so both sides of the range-check branch run. They should also cover envelopes and LFOs where some lanes are inactive and those lanes' stored state must stay unchanged after a tick.